For wrapped pieces, the restore and the piece check both take the unwrapper's end-of-stream output and treat it as payload, on top of what it returns while being fed. Only the fed output should reach the restored file and the check's CRC, in both places. Separately, a result record that no restore has filled in should not read as a refused output name.

Right now, in RestorePiece, I keep the return value of StreamFileRange as `whole`. When the piece is wrapped and the whole range was streamed, I clear `unwrapped`, call `unwrapper->Finish`, and send the result through `emit`, so it gets appended and counted. CheckPiece does the same after its feed loop and adds the Finish output into the CRC. The plan is to count only what `Feed` produces. I remove the Finish step from both paths at once, because the check has to see exactly the bytes a restore would write or its verdict means nothing. Once Finish goes, `whole` has no use, so I drop it and ignore StreamFileRange's return. A truncated stream already skipped Finish, so that case stays as it is.

The unwrapper still needs a look. If Finish is left with no callers, it probably should go too, or it needs a note. Alongside this, RestoreResult's default `end` becomes `NotRun` in place of `BadOutputName`. Every place that reads `end` needs checking, so that `NotRun` is never reported after a restore has actually happened. Tests should cover four things. A wrapped piece restores to exactly the payload, with a matching CRC-16 and the right `bytes_written`. CheckPiece gives Sound on the same piece. An unwrapped piece restores the same as before. Every restore outcome sets `end`.